When one client saves or deletes a record, other open lists over the same database do not learn of it. Users have to refresh by hand, and in the meantime they see stale rows. Lists should hear about saved and deleted records and update those rows in place.

Right now the Database object gives callers a connection, transactions through BeginTrans, and properties. Nothing on it lets one caller announce that a record changed, and nothing lets a list ask to be told. I'm adding an InTransaction query, because the feed needs to know whether a notice should wait until commit. I'm also adding a lazily made ChangeFeed reached through Changes(). It is bound to the connection name, and I drop it in closeConnection, since it listens on that connection only. For late-bound callers I expose PublishChange, WatchChanges and UnwatchChanges. PublishChange runs inside the caller's transaction, so the notice goes out together with the change it describes. I chose a feed per connection over polling or a full recount from the list, because it keeps refreshes targeted.

Edge cases. PublishChange on a closed database should fail with an error. WatchChanges should report false when the database is not open. UnwatchChanges with no feed does nothing. DataLink treats a database without these members as "refresh by hand". On the model side, it needs to re-read only the keys it holds, through its filter, and mark missing rows as gone without moving any row. Tests should pin four things: the feed is created once, it disappears on close, publishing inside a transaction still works, and a watched list re-reads the right rows.